The GBK decoding timing for a full list, 65,535 rows of 40 bytes in all-ASCII and all-two-byte cases, currently runs as a unit test that only prints a figure. It slows the unit tests, and its figure sits apart from the other performance numbers. It should be measured and reported with the program's other list action benchmarks, so all timings come out in one place.

Right now the gbk_text unit tests include TimeForAFullList. It decodes 65,535 copies of a 40-byte ASCII row and of a 40-byte row made of repeated two-byte GBK pairs through gbkToUtf16. It times each with std::chrono::steady_clock and printf's the milliseconds and the character count. It asserts nothing, so as a test it only costs time and pulls in <chrono> and <cstdio>. The benchmark program already measures list actions with Google Benchmark and prints a summary table. That is where this figure belongs, and Google Benchmark times it more reliably than one hand-timed loop.

I move the measurement into that program. It registers GBK decode benchmarks next to the action benchmarks, reads their times from TimingCapture, and adds a line to the summary table. The ASCII and all-pairs cases stay the same. In the test file I delete the timing test and the two includes only it used. The correctness tests stay as they are, including the pair count of 21791.